ReadProfileString hands back the caller's default exactly as given when a key or file is missing. The function it mirrors, GetPrivateProfileString, cuts trailing blanks off the default, so a default like "VM1X  " should come back as "VM1X". Code ported from that API expects the cut value and compares against it. Only trailing spaces should go: leading spaces and other whitespace such as tabs stay as they are. A value actually found in the file is not affected by this.

Today ReadProfileString loads the document, calls get(section, key), and if that yields nothing it falls back to std::string(def) unchanged. After that it limits the result to bufferSize minus one. The only difference from the original API is the default: the original trims trailing blanks from it. So the fix goes into the fallback alone. A value present in the file, even one of only blanks, must come through the existing path untouched. I cut the default with def.substr(0, def.find_last_not_of(' ') + 1). When the default is all spaces, find_last_not_of returns npos, and npos plus one wraps to zero, so the result is empty. That is the case I want. I match only ' ', so a trailing tab survives, and leading spaces are never touched. The buffer cut still runs after the trim, so a default like "default" with a buffer size of 4 still gives "def".

While I'm here, sections() and keys() each build a lowercased copy with detail::LowerAscii in a repeated loop. I'll fold that into one small Folded helper in the anonymous namespace. The other file's LowerCase can use detail::LowerAscii directly, so there is one ASCII-lowering rule instead of two.

Tests should cover each case. A missing key with "VM1X  " gives "VM1X". "  lead" keeps its leading blanks. "   " gives "". "tab\t" keeps its tab. A key present with a blank value ignores the default "unused " and returns "".